The soak tool reports xruns at high channel counts, but we cannot tell whose fault they are. Today the test device generates its sines with a sin() per sample, which at 128 channels makes it the most expensive client in the graph, so some dropouts it sees are self-inflicted. It also records no timing of its own callback. We need a cheaper signal generator and per-period callback durations and start delays from the device, so the soak table can compare it with the console's.

Right now JackTestDevice::process keeps one double phase per channel and calls std::sin on it every sample, wrapping the phase at 2π. With up to 128 channels that is a lot of transcendental calls in the callback. I'll turn the sine into a rotating unit vector instead. Each Signal keeps c and s, plus cached stepCos and stepSin for the frequency they were computed for. stepFrequency starts at -1 so the first period always builds the step. After the change, a period costs five multiplies and two adds per sample, with cos/sin only when the frequency changes. Rounding would slowly change the vector's length, so I renormalise once per period rather than per sample. Starting at (1, 0) keeps the first output at zero, as the old phase did.

For timing, the device gets its own CallbackTimes member and a const accessor, matching what the audio device now exposes. onProcess records entry time, duration, the offset from jack_get_cycle_times' cycle start (0 if that call fails or entry isn't after it), and the period length. The header needs the include. A test should check that the rotated sine's frequency and amplitude stay correct over long runs, and that a frequency change takes effect.